pack-blocks refuses a PNG sheet whose pixels are not exactly in the game's palette, which is right. But it prints one line per offending pixel, so a sheet drawn or exported in slightly different colours floods the terminal with thousands of lines. There is also no way to get such a sheet packed short of fixing every colour by hand in an image editor. The report should name only the first few pixels and give the total count, with correct singular and plural wording. A `--nearest` option on pack-blocks should snap off-palette opaque pixels to the closest palette colour, report how many changed, and then pack.

Today `packSheet` walks every pixel. A pixel that is fully opaque and matched by `gameIndex`, or one the transparent rules accept, goes into `pixels`. Every other pixel gets a formatted line in `problems` with its position and colour and is skipped. At the end the error reads `problems->size()` plus " pixels are not in the game's palette". So the number of lines grows with the number of bad pixels, and a sheet in a foreign palette yields one line for nearly every pixel. The wording is also wrong when there is only one.

For the report, I keep a separate counter, `wrongPixels`, and only format a line while the counter is at or below a small constant, `listedProblems`, set to 10. The pixel is still skipped either way. The error then uses the counter rather than the size of `problems`. It says "pixel is" or "pixels are" as fits, and adds "(the first 10 are listed)" only when more were found than listed. A pixel that is partly transparent still counts and is still reported with its "and partly transparent" suffix. The header comment for `packSheet` has to say that only the first ten are listed and that the error counts them all.

For the repair I add a separate function, `takeNearestColours`, which the command calls on the picture before packing, and only when `--nearest` is given. I could have let `packSheet` snap colours itself. I keep it strict instead, so that exactness stays the default and remapping is a visible choice. When any pixel changed, the command prints a note with the number of pixels changed. When packing fails without `--nearest` and there are problems, the error line adds a hint that names the option.

The function touches only pixels with alpha 255. In an indexed PNG it skips any pixel whose index equals `transparent`, and it skips pixels `gameIndex` already accepts. The nearest colour is the least squared distance over red, green and blue. Ties go to the lowest index, because I only replace the best on a strictly smaller distance. The transparent index is never a candidate, since snapping a visible pixel to "no pixel" would punch holes in a tile. When `transparent` is -1, all 256 entries are candidates. There is no dithering; tiles are small pixel art, and dithering would turn flat areas into noise.

Searching 256 entries per pixel is wasteful when a sheet has only a handful of distinct colours. I cache the result in an `unordered_map` keyed by 0xRRGGBB. The function writes the palette RGB back into `rgba`. For an indexed picture it also writes the index into `indices`, because `gameIndex` probably consults the index for indexed pictures; that needs a check, so packing must see both updated. Partly transparent pixels are left alone on purpose, so they still fail packing as before.

Tests should pin down the following. With more than ten bad pixels, exactly ten lines appear and the error carries the full count and the "first 10" note. With exactly one bad pixel, the error says "1 pixel is" with no note. On ties, `takeNearestColours` picks the lowest index, and it never picks the transparent index even when that one is closest. It leaves partly transparent and transparent-index pixels untouched, updates indices in indexed pictures, returns the number changed, and returns zero for a sheet already in the palette. After it runs, a sheet with only opaque off-palette pixels packs cleanly.